The main window has no working "Plot Status" window or "Time" dialog. Users need to open Plot Status from its action and see live position, spindle, time and movement values while the plot runs. They also need to run the Time command from a dialog. Closing the window must not crash while the status window is still attached to the context.

Today the TVnForm1 constructor sets up the UI rules and the stop button, but nothing owns the time-related commands. The destructor clears the editor slots and disconnects the plot, and nothing else has to go first. The time commands live in app/time_dialog.h and the Plot Status window in app/plot_status_window.h. They hook into the context, and the engine side now chains PlotHooks through ChainedPlotHooks and RemovePlotHooks. So I create a TimeCommands as a QObject child of the form right after AllowDuringLoops. It probably names itself "timeCommands", so the tests can use findChild on that name.

I can't leave the deletion to Qt's child cleanup. That runs after the body of ~TVnForm1, and by then the context and the editors are already torn down. Instead I delete it explicitly at the very top of the destructor, found as a direct child by that name. This unhooks it from the plot and the context before anything else goes. A GUI test should check that opening Plot Status works, that timeCalculation is on, and that the values refresh after a run and on a turret switch.